Rendering a long animated sequence today means one process must render every frame, from frame 0 to the last. Nothing splits the sequence across several machines or runs. Nothing resumes an interrupted render without redoing the frames already written. Users want to render just a range of a sequence, and optionally skip frames whose output file already exists. Animated values must still be evaluated against the whole sequence so the chunks line up. The summary line should report how many frames this run actually rendered and how many it skipped.

At present the frame loops in run and checkOutputs start at 0 and go no further than job.frames. Animated values such as yaw, pitch, roll, exposure and the numeric parameters are evaluated with at(f, job.frames). Progress is sized at camera height times job.frames. The row offset for progress is computed inside renderJobFrame as f * camera.height. The summary prints job.frames. All of this assumes a run covers the whole sequence starting at zero. That is exactly what has to change for chunked or resumed renders.

I am assuming the parser now gives the Job a chunk with first, last and count(), a sequence length, and a skipExisting flag. The other files probably carry that, but I still need to check them. The key distinction is between the frames this run touches and the length of the animation. Curves must keep using the full sequence length, so the at() calls take job.sequence and not the chunk size. Frame 40 should look the same whether it is rendered alone or as part of the full run.

In run I first build a list of the frame numbers to render. That is every f in the chunk, less those whose output already exists as a regular file when skipExisting is set. I test platform::kindOf against FileKind::Regular, not just existence, so a directory sitting at the output path is not mistaken for a finished frame. Working from a list, not the chunk bounds, matters because the frames left after skipping may not be contiguous. So the progress offset can no longer be f * height. I pass rowsBefore into renderJobFrame as the list index times the height, and I size Progress by the list length. The first environment read and the output-folder probe use frames.front() in place of 0. Sequence environments are then reread for each later index.

The case where everything is skipped needs care. If the list is empty I skip environment loading, the probe, lens loading and the progress display entirely. The duration stays zero. Computing samples per second would then divide by zero, so I guard it and print 0.0 when seconds is not positive. The summary reports the rendered count with its own plural. It adds a note such as ", N already there" only when something was skipped, so an ordinary full run prints what it did before.

checkOutputs guards against an output that would overwrite an input. It has to walk the same range: chunk.first to chunk.last for outputs. For environments it walks the chunk range when the environment is a sequence, and just chunk.first otherwise. I keep the environment range on chunk.first rather than frame 0 for a single panorama. environmentFor presumably ignores the index in that case, but that is worth confirming. I leave the output check over the full chunk, not only the frames to render. That is cheap and catches conflicts regardless.

Tests should pin down several things. A chunked render writes only the files for its range. Its frames come out identical to the same frames from a full render, which proves the curves use the whole sequence. With skip enabled, existing frames stay untouched and the summary counts them. A run where every frame exists finishes without loading the lens and prints zero frames with a finite rate. A directory at an output path is not treated as done.